On Linux the session backend only handles power off, reboot, log off and lock through logind, and all it reports is success or failure. Suspend and hibernate are missing altogether, so scheduled sleep tasks cannot work, and nothing can tell whether the machine even offers sleep. When logind refuses a request, the user gets no reason. The popup should say why: logind's own error message, or, when an application holds a block inhibitor, who holds it and why. Users need that explanation to understand why their scheduled shutdown or sleep did not happen.

Today `DesktopSession::PowerOff`, `Reboot`, `TerminateOwnSession` and `LockOwnSession` each send a logind call and return `succeeded(...)` on the reply. The reply's error name and message are thrown away. When `OwnSessionId()` comes back empty, the session methods just return false. The platform layer above can therefore report failure but not the reason for it, and there is no sleep path at all. Meanwhile `LinuxPlatform` needs a `SetSuspendState` that maps hibernate onto logind's Hibernate and everything else onto Suspend.

I want one place that judges a reply and remembers the refusal text. A member `accepted(reply, inhibited)` clears `m_refusal` on success. On failure it first asks whether an inhibitor explains the refusal, and only then falls back to the reply's `errorMessage()`, or to `errorName()` when the message is empty. The platform reads the text through `LastRefusal()` and stores it in its own `m_lastErrorText` via an `answered` wrapper. Keeping the text on the session object means I don't have to change every method's return type into a result struct. It also keeps the boolean interface the Windows-shaped API expects.

The inhibitor lookup goes through `blockingInhibitor(what)`. It first reads logind's `BlockInhibited` property and splits it on colons. If `what` ("shutdown" for PowerOff and Reboot, "sleep" for Suspend and Hibernate) is not listed, it returns nothing and the error message wins. If it is listed, I call `ListInhibitors` and walk the `a(ssssuu)` array. I take the first entry whose mode is exactly "block" and whose colon-separated what-list contains `what`, and format it as "blocked by WHO: WHY". Delay-mode inhibitors must not match, because they don't cause refusals. I keep reading to the end of the array rather than breaking early, so that `endArray` is balanced. Terminate and lock pass an empty category, since no inhibitor category applies to them and the error message is the whole story. For the missing-session case I set a plain sentence myself, because there is no reply to take a message from.

Sleep availability gets `CanSuspend` and `CanHibernate`. logind answers these with strings such as "yes", "no", "na" and "challenge". I treat anything other than "na" or "no" as offered, since "challenge" means logind may still allow sleep after an authorization check. A failed call or an empty reply counts as not offered. The new `Suspend` and `Hibernate` pass false for interactive, the same as the existing power calls. Splitting the property needs `QStringList`, so I include it.

There is one edge to watch. A stale refusal must not leak into the next call. `accepted` clears `m_refusal` on success, and `answered` overwrites the platform text on every call. `ExitWindowsEx` also clears `m_lastErrorText` up front. The declarations of `accepted`, `m_refusal`, `LastRefusal` and the four new public methods still have to go into the header. The task model and the popup also need to carry the sleep task and show the text; I still need to look at how they do that.

Tests should run against a logind mock on a private bus. They should check which logind methods Suspend and Hibernate call, and that CanSuspend and CanHibernate reflect "na", "no" and "yes". When a scripted method raises AccessDenied with a message, the popup should show that message. When BlockInhibited lists the category and a block inhibitor is registered, the popup should show "blocked by WHO: WHY" instead. A delay inhibitor alone should not be named.